The same per-channel pixel multiply (every channel of a packed pixel times a / 255, with pixman-style rounding) is copied word for word into the disc-stamp fill code and the blend code. The lazy, process-wide loading of an installed data file is likewise copied between Shoreline and Gazetteer. Each pair should have one shared definition, so the copies cannot drift apart while rendering and loading behave exactly as before.

In `DiscStamps::fill`, each column's coverage value picks a covered pixel. If `m == 255`, it takes `source`. If `m == 0`, it takes 0. Otherwise it calls a file-local `multiply`, which works on red/blue and alpha/green two channels per multiplication with a `0x800080` rounding bias. The blend code has an identical `multiply` that `blendOne` uses for `destination × (255 − alpha)`. Only the comments differ: one says the rounding is Cairo's, the other says pixman's. I'm replacing both copies with one shared `multiplyPixel` that both files already reach through their common includes. I'm keeping the 255 and 0 shortcuts in `fill` unchanged and only reflowing that ternary. A test should compare `multiplyPixel` against the old formula for every `a` from 0 to 255 over a spread of pixels, including 0 and 0xffffffff.

`Shoreline::shared` and `Gazetteer::shared` each build a never-freed `Result<Shared>` from `DataDirectory::find(fileName)` and `load`, or fail with "<fileName> is not installed". A function template next to `DataDirectory`, templated on the data class, keeps that in one place. It needs the `Result` header and `<string>`, and it carries over the note about lookup threads still running at exit. A test should pin down that the failure text and the single load stay the same for both classes.